When no unit is attached, the user interface prints "ERROR sending byte 00" for every failed send, so its standard output fills with repeats until it stops. Each failure should be told once when it starts, and its repeats only counted, so the output stays readable.

Right now RembusSend prints "ERROR sending byte %02x" every time a write fails. With no device, the poll byte 00 fails on every pass, and the thread's output is that line over and over between "UserInterface running" and "UserInterface exiting". The current test can only check how the output starts and ends, because the middle depends on timing. I want a failure to print its line once, when it starts, and its repeats to be counted on standard error. RB_Quit should then report any count not yet told before it closes the port. That keeps standard output stable. It also still shows how often sends failed, and the transcript helpers can add that count back up. Those helpers now recognise the repeats line and total the failures through SendFailuresTold.

The test should pin the whole standard output of the thread run without a unit exactly: "UserInterface running", then one "ERROR sending byte 00", then "UserInterface exiting". This works however many passes the thread makes before the stop request arrives. The repeats go to standard error, so they must not appear in this output at all. I'll rename the test to say that the failed send is reported once and the thread still stops.